Label jobs always set up the printer with fixed speed and darkness and no position offset, whatever the destination is. Each printer's saved settings (speed, darkness, X/Y offset) should be applied when printing and also shown in the preview, so labels come out as configured for that printer.

Right now BeginJob passes hard-coded "2.0" and "5" to setup for speed and density. PlaceLabel turns millimetres into dots with no shift at all, so a printer whose head is misaligned cannot be corrected. The job class needs to hold the settings for its destination. Create reads them once with TPrinterSettings::Read for the printer name. That way a damaged settings file raises at creation, before the port opens, and not partway through a job. I store them in a member and expose a getter and a setter. The preview job writes to its own "file:" destination, so reading settings by that name would give nothing. That is why the preview has to overwrite them with the chosen printer's settings through the setter.

The offsets apply to the whole label in dots: mm times PDotMM, rounded, added to both the across and down positions, then clamped. A negative offset must not produce negative coordinates, and down positions, which were never clamped before, now are. With no offset set, value_or(0) should leave positions as they always were. Tests should check that default settings give the old setup arguments and positions, that an offset shifts every item by the rounded dot amount, and that clamping happens at the edge.